If the trend-line colour is close to the chart background, for example white lines on a white chart, every trend line and its price tag becomes invisible, and so does any new line the trader draws. Drawings have to stay readable. When the colour would disappear, lines and tags should be drawn in black on a light chart or white on a dark one.

Right now trendPen() takes ChartColour::TrendLine exactly as it is, defaulting to white. applyTrendLineColour paints that colour onto existing drawings without looking at the background. A trader who picks white on a white background, or switches to a light background while the colour is white, loses every drawing. I'll add a helper, visible(), that compares lightnessF() with the stored m_background. If the two differ by less than 0.25, it returns black on a light background and white otherwise. Both trendPen() and applyTrendLineColour go through it, so new lines and recoloured ones stay consistent. The user's stored colour itself is left alone.

A background change also has to recolour, so applyBackground ends by calling applyTrendLineColour with the current trend pen colour. That path must skip Fibonacci and FibonacciLabel items, because they keep their own fibonacciColour. Objects with a chosen look still keep the colour the trader set. The test sets a white background with a white trend colour. It checks that the H4 line pen is black, that the line tag has a black brush with white text, and that a newly clicked trend line is black.